A bank's feed can push a product record with its bid and high left empty, for example "GBPUSD||1.0000||1.2700|1|7|8". If that record is read with each later field moved a place early, it looks like a price of 1.0000 and 1.2700. The hold page would then value its positions and delivery figures at that false price. Such a record should be ignored. The product should keep the price it already had, and its rows should keep their figures. The hold page test needs a case that pins this down beside the other no-price cases.

APositionWithoutAPriceShowsNoFigureUntilAQuoteAboveZero runs through a `missing` enum, one case at a time. Each case puts the unpriced product into some state: no price, a quote at 0, a crossed quote, a negative ask, or no record at all. The test then checks which figures show and which are blank. `missing_names` gives each case a label, and the loop lists every enum value. `known` is true only for `missing::nothing`. Every current case is either fully priced or wrongly priced in a way the page must hide. None of them covers a malformed record arriving after a good price.

The case I care about is the one the parser tests now list as spoiled: two fields empty among the first six. The parser probably used to take such a record as the fields that are there. Each value after the gaps would then be taken for its neighbour. A record with an empty bid and high, then 1 and 1.27, would become a price of 1 and 1.27, and the hold page would compute profits from it. At the page level, the record should not be read at all. The price before it should stand, so the rows look exactly as if nothing had arrived.

The test harness can't express this yet. `pushed_quotes::push` builds the frame itself from a sell and a buy, copies one of them into both high and low, and fixes the trend at 0. It has no way to leave the high empty. So I'm splitting it: `push_record` takes a whole record string and adds the date prefix and terminator, and `push` becomes a thin wrapper over it. That is simpler than giving `push` optional fields, and it lets the test write the exact bytes a bank might send.

The new enum value is `product_fields_shifted`, named "its bid and high pushed empty". It has to go at the end of the enum, the names array and the loop list, so the three stay in step. The case adds the record and pushes a real price with the spread taken off, as the crossed and negative cases do. It then pushes the shifted record with 1.0 and 1.27 written at the price's decimals, followed by "|1|7|8", and hands the record to the frame. Before checking figures, it asserts that the record's sell and buy still equal the earlier price and that `is_price()` holds. If those fail, the parser is at fault rather than the page.

Because the page should show everything as in the priced case, I'm widening `known` to include the new value. The case also stays out of the `product_priced` exclusions and is not a conversion case. The end of the loop, which brings figures back with a quote above 0, should still pass, since the product never lost its price. I'm also extending the comment above the test to say that such a record is not read and the product keeps its price.

What the test should pin down is the outcome on the page. After a good price, a record with an empty bid and high changes neither the stored price nor any figure on the rows, the panel or the delivery application. In particular, nothing gets valued at 1 or 1.27.